In the stereo delay's per-block loop, each left and right sample is still pushed into its delay line one at a time. Peak tracking is also updated sample by sample. The goal is to write a whole block of line input into each delay line at once, with identical output, so the hot path runs faster.

Right now DelayBuffer offers only push() for writing, which stores one sample at writeIndex and then advances the index with the mask. In StereoDelay::process, after the lineInputs loop, a second loop calls push and include for every sample on both channels, interleaved with the wet mix. That is a per-sample masked store plus a branchy min/max update. I want a block write that does the same thing as n pushes in order. Because the buffer is a power-of-two ring, the block splits into at most two contiguous stretches: first from writeIndex up to the end, then the rest from index zero. std::copy handles each stretch, and writeIndex then advances by n under the mask. This only holds if n is no larger than the length; otherwise the second stretch would run past the end. I'll state that in the comment, and callers have to keep count within it.

On the caller side, the pushes move out of the mix loop. The per-sample include becomes a SampleRange built over the block and joined in, which probably needs SampleRange::of and joined to exist or to be checked. Tests should compare write against repeated push across the wrap boundary, with n equal to zero, n equal to the full length, and a write that ends exactly at the end of the buffer.